The tests simulate mouse clicks in several hand-written ways: one test drives QTest with its own child-widget lookup, and another builds press and release events by hand because the shared click helper only knows the left button. All tests should click through one shared path, whichever button they press.

In the POI properties mouse test, the label click finds the child of editor->Widget() under the point, falls back to the surface when there is none, maps the point into that child, and calls QTest::mouseClick. It is the only reason the file includes QTest. The grid test's click helper also builds its own press and release QMouseEvents and sends them with sendEvent. It cannot reuse testsupport::ClickAt because that helper hardwires Qt::LeftButton, and the grid test also needs right clicks.

I give ClickAt a Button parameter that defaults to Qt::LeftButton, so existing left-click callers keep compiling and behave the same. The release still reports Qt::NoButton as the buttons held. The grid helper then becomes a single ClickAt call, and its QMouseEvent include can go. Its right-button branch keeps the ProcessMessages call after the click.

For the POI test I switch to userinput::Click(editor, label) and drop the QTest include. I still need to check that this helper resolves the child under the point and falls back to the surface the same way, or the click may land on the wrong widget. The test should still require that the selected index becomes prIncludeInTransfer and that the combo box becomes visible.